The demo installation tool lays out the registry, the client and server ini files and the SQLite databases. It does not give the server any program server parts. A freshly built demo therefore cannot run a program whose server-side library the server expects to find in its work folder. The user then has to copy the libraries by hand. I want the installer to place the server parts in the server's work folder as part of the layout. I want to be able to name extra parts on the command line with a repeatable `--server-part FILE` option. A named part that does not exist should be refused before anything is written.

Today DemoInstallationFiles returns the registry file, the client and server folders and the two database paths. LayOutDemoInstallation writes the ini files and the registry file from that. Nothing puts a program's server part anywhere. The server's default work folder is S_PKG under the server folder, so I will make that path part of the installation description as a new trailing field with a trailing slash, alongside the other folders. TDemoInstallationOptions gets a list of part files. The command line fills the list. When no part is named, it falls back to TRQB58S.so beside the executable, if that file is there.

Validation goes into CheckOptions rather than the copy step. Every part must be a regular file, and checking there means a missing part is rejected the same way a bad code page is, before anything is laid out. The copying itself, in a small helper, creates the S_PKG folder and copies each part under its own file name with overwrite_existing. The overwrite matters because a run with replace set should refresh the libraries in place. I do the copy after the registry is written, as the last step of the layout.

One edge case is two parts sharing a file name: the later one overwrites the earlier, which seems acceptable. The main program should also print the folder the parts went to. The test should pin down two things. A named part ends up at serverPartFolder under its file name with its contents intact. A missing part throws rtl::Exception and leaves the target folder uncreated.